After a surface scan, the details dialog can list the files and structures hurt by damaged sectors, but the rest of the main window does not act on it. Choosing a sector there should switch to the Sector Viewer and show that sector in the drive's last session, because that is the session a scan covers. Once a scan's damage index is ready, the Sector Viewer should name the holder of its current sector. There is also a gap when quitting mid-scan: if the scan ends while the "stop scanning?" question is open, the box should close and quitting should go ahead without asking.

Today MainWindow adds the scan and sector pages as separate tabs, and they do not talk to each other. ConfirmStopScan runs a modal QMessageBox with "Continue scanning" as the default and the escape button. After exec it returns false unless the stop button was clicked, and otherwise calls scanner->StopAndWait(). If the scan finishes on its own while the box is up, the user is still asked to stop a scan that no longer runs. Pressing Continue then returns false and blocks a close that has nothing left to block.

The scan page now emits runEnded, showSectorRequested and damageIndexReady. The sector page gains SetScanHistory, ShowSector(session, sector) and UpdateHolder. In OnInitDialog I hand the sector page a pointer to scanPage.History() so it can look up a scan's index. In ConnectMessages, showSectorRequested goes to a new ShowSectorOfLastSession. That method finds the sector page's tab in pages, makes it current through tabs->Bar()->setCurrentIndex, and calls ShowSector(-1, sector), where -1 means the medium's last session. damageIndexReady goes straight to SectorInfoPage::UpdateHolder. That slot takes no arguments, which Qt allows, so it simply refreshes for whatever sector is showing. For the confirm box I connect runEnded, scoped to the box, to a lambda that sets a local flag and rejects the box. After exec, a set flag returns true before the clicked-button check, and StopAndWait is skipped because no scan is left to stop.

The lambda captures by reference, which is fine because the connection has the box as its context and dies with it. Tests should cover these cases. A scan that ends during the question should dismiss the box and let the close proceed. A sector chosen in the details dialog should switch tabs and show that sector of the last session. The holder caption should update once the index is built.